The error messages the disc-image code shows users ("X is damaged: ...", "not a disc image", "the file is shorter than when it was opened") are built by gluing English fragments together with std::string concatenation. That means they cannot be translated. Every such message in the disc layer should become a single translatable sentence, with the file name, sector numbers and counts filled in as arguments. The wording users see today should stay the same.

Right now pastEndText returns a std::string made from device.name(), std::to_string of the sector, and sectorCount(). PlainImage::readSectors throws DiscError with a concatenated "Cannot read ..." string. The ISO reader's damaged() helper prepends "<name> is damaged: " and appends a period. claimWithin appends " lies past the end of the image" to its caller's fragment. A translator cannot reorder or reword pieces that are joined in code, so each message has to be one USER_TEXT sentence in the "disc" context with %1, %2 and %3 placeholders, wrapped in text::UserText with the values passed as arguments. DiscError must probably accept a UserText; I still need to check that.

I want the shared patterns in one place. So next to pastEndText I am adding damagedText(device, what), which nests one UserText inside another, and notDiscImageText(name) for the generic failure that openSectorDevice throws. Then damaged() and claimWithin can take a const text::UserText& rather than a std::string, and callers can pass bare USER_TEXT literals. That relies on UserText converting implicitly from a literal, which needs confirming. Narrow integers such as the CSO version and index shift should be passed as unsigned so they format as numbers, not characters. Tests should check that the final English strings match the old ones exactly, period included, and that the nested "lies past the end of the image" text still reads correctly.